A department requisition can currently be un-audited while an audited department return still holds goods brought back against its lines. The return then brings goods back on a requisition that never went out. Un-auditing a requisition should be refused while any audited return stands on it, and the user should be told which return to un-audit first. A refused attempt must leave the books unchanged. Saving a return against a requisition that is not audited should also be refused, with its own message.

Today `unpost` lets a requisition go back to pending even when an audited return references its lines. The tests depend on that. The settled-requisition fixture in this file audits the return-free requisition, saves the return, and then carries on. One dates test goes further: it audits the return with `bmth::checkDj` and only then un-audits the requisition. After the new guard, that order would be refused. So the dates test has to keep the return pending and just answer Yes by default. I am also moving the fixture's setup into a shared `requisitionWithPendingReturn` helper in the test support. That helper is built from ASSERTs inside a void function, so `SetUp` has to check `HasFatalFailure()` afterwards.

In the core, I check for a standing audited return before the stock checks, and again inside the cancel transaction, because a return could be audited in between. Both paths report through one inform message and return Refused. A cancel that finds no return and simply finds the document no longer audited still reports notAudited. The return-save check now refuses outright when the requisition is not audited, instead of treating zero as the amount available. The tests should pin down three things: the refusal, that the open quantities are unchanged, and that the random-walk test sees the books unchanged after a refused un-audit.